The dictionary's open, read and edit calls report failure in scattered ways. Some return a bool, readWords returns a count, edits return an edit result, and the reason sits in a separate last-error string that a later call can overwrite. A caller cannot tell a missing file from a file locked by another slot, a damaged header, or a read-only dictionary without matching message text. Each call should return its outcome with a kind and a message, and edits should keep their detailed result. The reader tests should check those kinds, not just success or failure.

Today `openDictionary`, `readMeaning`, `findWord`, `deleteEntry`, `setTitle` and `closeDictionary` return bool. `readWords` returns the number of words it filled in. `addEntry`, `modifyMeaning` and `modifyWord` return an `EditResult`. Any explanation lives in `lastError()`, which the tests read after the fact. A failed open for a missing file, a held lock, a short header and a header that contradicts its files all look the same at the call site, and only checks on the text of `lastError()` tell them apart.

I am moving the dictionary onto a single `Status` return that carries a `code()`, a `message()` and `isOk()`. Edits also expose their `EditResult` through `edit()`, so callers that care about WordExists, WordTooLong and the like lose nothing. I prefer this to keeping bools and adding a last-error code beside `lastError()`. That would still leave the outcome detached from the call, and a second call could overwrite it. The builder, writer and crash tests move the same way, and they share a small assertions header providing `ASSERT_OK`/`EXPECT_OK` so a failure prints the status message without repeating `<< lastError()` everywhere.

In the reader tests each refusal should now pin its kind. A missing file is `NotFound`, and its message still names none.pdw and says "No such file". A second `Dictionary` in the same process gets `Busy`, with the exact message "<path>/d.pdi is open in another dictionary slot or program". A header shorter than 846 bytes and a header contradicting its files give `Corruption`. The contradicting-header message keeps "d.pdi is damaged" plus the specific complaint. For the truncated index I only keep the "holds only 2" message check. On a read-only dictionary, `deleteEntry` and `setTitle` should report `ReadOnly`. `addEntry` should too, while its `edit()` still says `WordWriteFailed`, and `modifyMeaning`/`modifyWord` keep `DataWriteFailed`/`WordWriteFailed` via `edit()`.

`readWords` needs care because the count goes away. Reading from index 5 of eight words must still clip to three, so I compare the vector contents. For the unbounded 0xFFFFFFFF request from index 7 I check `words.size()` is 1. Starting at the word count (index 8), or reading from a closed dictionary, should be `NotFound` and leave `words` empty. A damaged word record at index 5 must fail with an empty vector. An unreadable headword byte still reads as an empty string inside an OK result, not as a failure.

`closeDictionary` no longer reports anything worth checking, so the tests just call it. The closed-slot getters must still give a word count of 0 and collation 1 after closing. `findWord` callers that only want the bool take `isOk()`, and the forked child in the cross-process lock test exits on `isOk()`. The last-read-index behaviour of `readMeaning` must not shift. Empty or unreadable meanings fail but move it, a past-the-end read leaves it alone, and the block cache test still expects a failed decompression to leave nothing cached.

Other callers of these methods outside the tests probably also branch on the old bools and counts and need a look. The dictionary implementation itself has to produce the right codes at each refusal point, not only the right message. A refused open must also still drop its lock, which the short-header test confirms by reopening successfully.